The sync pool wakes the async runtime with a post for every batch of finished jobs, even when the ack batcher has an open flush window whose timer will wake the runtime at its deadline anyway. On a busy worker these wakeups are wasted. While a flush window is open, finished sync results should wait for that deadline and be handed back when the window ends. None may be lost, none should wait longer than the window, and a zero flush delay should change nothing.

Today the DeliveryBatch in the sync pool posts a drain as soon as the first delivery lands and no drain is pending. The AckBatcher per-queue coroutine has its own timed BatchWindow that will wake the strand at the deadline. I want a shared collect point that the runtime can hold. While it is held, push only queues the delivery. When it is released, a collector schedules one drain of whatever piled up. In run_async one point is wired into both the pool and the batcher. The batcher holds the point when a window opens and releases it once the window ends. A queue with zero delay gets no point at all, so it never holds.

The order on release matters. The hold has to be cleared before the collector runs. Otherwise a delivery pushed in between would see the point still held and skip its post, and the collector might already have drained, which strands the delivery. A collect() that finds a drain already posted must simply return true and must not post a second drain.

For the batcher test I need to run the case twice, with a 200 ms delay and with 0. With a delay, the point should be held partway into the window and free after the ack completes. The collector should have run exactly once per window and should have seen the point released, and a second window should hold and release again. With zero delay, the point is never held and the collector never runs. In both cases both acks must reach xack. A sync-pool test should pin the other side: a result finished under a hold arrives only after the release, and once released the next result wakes the runtime by itself.